When I drag the canvas with the Pan tool while the thumbnail is open, the thumbnail's viewport frame does not move with the drag. It only shows the right place after something forces a full repaint. The frame should track the visible area live during the drag, and end up exactly as a full repaint would draw it, so the overview stays trustworthy while navigating.

The thumbnail draws a frame around the part of the image that is visible. A Pan drag scrolls the canvas on every pen move, but the thumbnail surface is probably not being invalidated or repainted on those moves. Most likely only the canvas gets marked dirty, so the frame stays where it was until some full repaint happens. I need to find where the pan tool updates the scroll origin and make that path tell the thumbnail to redraw its frame too. It could do that directly or through the same notification that a rebuild or re-centre already uses. I would rather reuse an existing update hook than repaint the whole screen on each move, since a drag sends many move events and only the thumbnail's rectangle needs refreshing.

The test loads a 1600×1200 blank image, selects the pan tool and shows the thumbnail. It then records the screen pixels in the thumbnail's screen rect. It drags from (100,400) to (40,340) in ten diagonal steps and checks that those pixels changed. After that it forces tsurface_paint plus tscreen_paint and checks that the pixels match what the drag left behind. That second check catches partial or stale repaints, such as an old frame ghost left over from an earlier step.